Paired sums do the work for the differences x − y twice on every pair. The co-moments accumulate their own means and central sums of the differences, and the exact differences accumulator builds the same figures again. I want the difference sums accumulated once per pair. When the exact accumulator stops holding (a weight or value out of range), the co-moments should carry on from what it had gathered, with no loss and results identical to today's. The per-pair path is hot and should also get cheaper.

Today PairedDifferences keeps the first difference as shift_ plus shiftLow_, a weight sum, and first_/second_ for sum w e and sum w e², each with typed-decimal parts. Everything is scaled by 2^-valueExponent_ and 2^-weightExponent_. Shift stays private, and only First(), Second() and the spread W sum w e² − (sum w e)² exist as readers, all of them private. WeightedCoMoments keeps its own difference moments in parallel, so nothing outside can take over from the differences accumulator. I plan to expose one read-only snapshot, Sums(), returning a State. It holds the shift, weight, first and second sums, each as TwoDoubles in the reading the data allow, together with both exponents, so a consumer can rescale them. PairedSums then builds its moments without the difference part, feeds differences first, and on the one pair where Held() turns false it hands that state to moments.TakeDifferences.

The typed reading needs the first difference's decimal contribution too, so I add typedShift_ and a Shift() reader alongside First() and Second(). I considered keeping both paths and merely skipping one. That still leaves two notions of the shift, and the handover would not see the typed correction. For speed I move the one-off scale setup into Start() and the typed-decimal bookkeeping into AddTyped(), keeping Add() short. The old Scaled() check becomes bit-pattern range tests on the already-scaled values.

Edge cases: a pair that fails must not be half-added before handover. Leading pairs whose values are all 0 leave valueExponent_ unset. Weight 0 or negative stops holding. Tests should show that results match the old double accumulation, both when every pair holds and when holding stops mid-stream. I still need to check how TakeDifferences reads the exponents.